The debug console is built around a single bundle of assembler texts that also carries compiler state. Callers have to fill that bundle, run preprocessing and compilation themselves, and then hand it over. The console should instead take the assembler source and the finished assembly as separate inputs. With a code file, both are empty.

Today DebugConsole's constructor takes a const AssemblerTexts& and keeps it as texts_. That couples the console to one object holding the asm text, the generated code and the compile step. Elsewhere in the project this bundle is giving way to an Assembly value: the face test rig now calls Assemble(kProgram, session.options), checks Ok(), copies CodeText() into the run and passes the Assembly to session.source.Set. The console should follow the same split. It takes the source lines and the Assembly separately and stores only a reference to the TextLines as sourceText_. The assembly is probably just passed on during construction, to the session or its source view, rather than kept.

I am keeping references instead of copies, the same as the old member. So the caller still has to keep both objects alive for the whole Loop(). The code-file case, where nothing is assembled, has to work with empty source and an empty assembly. The header comment states that rule. The include moves from asm_texts.h to assembly.h. Every call site in the CLI driver has to change, and so does every use of texts_ inside the console's .cpp. Those still need a look.

A test should build the console from Assemble output and check that listing or source display still shows the asm text. A second test should check that a code file with empty inputs runs without trouble.